The hostile-input tests for the opportunities board and the service library are hard to read. Nearly every string is wrapped in QStringLiteral or QString::fromUtf8, and the payload list is built through a lambda. Each fixture finds its toolbar buttons in its own way. The follow-up note check in the service test is split into two places around the main branch. I want these tests as short and plain as the rest of the suite, and I want reviewers to see what each case asserts. The tests must keep checking exactly the same behaviour: the same payloads, statements and expected counts.

Today the payloads in `cargas` are a `std::vector<QString>` filled by an immediately invoked lambda. It copies the `cortas` array and then appends three more values: a 5000-fold repetition of "ñ'", an empty string, and a string with an embedded NUL. Every SQL fragment, table name and expected message is wrapped in `QStringLiteral`. Each `const char *` statement in the insert loops goes through `QString::fromUtf8`. `pulsaBoton` does its own `findChild<QToolButton *>` on the board. The fixtures in the PostgreSQL failure tests and the two-user tests are moving to plain literals and to the fixture's `control(nombre)` lookup, so this file is now the odd one out.

Nothing here is broken. The cost is readability. In a test whose whole job is to show that a payload stays inside its literal, the wrappers hide the SQL that matters. The project evidently allows implicit conversion from `const char *` to QString, and those conversions decode UTF-8. So "ñ'", "Cancelación" and the other accented text keep their meaning when written bare. I turn `cargas` into a `QStringList` built with `operator<<`. I drop the wrappers. Where an `.arg` with a single placeholder only glues a value onto the end, I use plain concatenation, as in the Bitacora count for the cancellation and the `Cierre_Oportunidad` count by folio. `pulsaBoton` becomes a `static_cast` on `control(nombre)`, the same shape as the other fixture, so both fixtures look up buttons the same way.

One edge matters more than the rest: the NUL payload. A bare literal containing `\0` would be cut off at the NUL. So that payload keeps `QChar(u'\0')` as a separate piece between "nu" and "lo' OR '1'='1", and only the ends become plain literals. `sinNulo` and the expected count of `Oportunidad` rows, `cargas.size() - 1`, depend on exactly one payload holding a NUL, so this has to stay true. The ternary in the `LeeVariable` check mixes "?" and a QString, which still converts to QString. In the first test, the statement loop can iterate as `const QString` over the char literals and call `.arg` directly. The service test keeps `fromUtf8(...).replace` because some statements there repeat `%1` and some contain no placeholder at all.

In the service test, the follow-up note block sits after the if/else and then opens a second `if (sinNulo(carga))` just to count `Seguimiento`. I move the `alAparecer` handler and the `RegistraSeguimiento` expectation ahead of the branch. The `Seguimiento` count then joins the other checks in the non-NUL branch. I also compute `q(carga)` once as `literal` and name the two conditions, `apunte` and `nota`, which shortens the long `EXPECT_EQ` calls.

That reordering means `RegistraSeguimiento` now runs before the `Variable`, `Consulta` and `Oportunidad` inserts and before `RegistraBitacora`. `bitacoras` is still captured first, and the specific Bitacora count filters on entity, key and action all equal to the payload. I still need to check whether `RegistraSeguimiento` writes to Bitacora. If it does, the NUL branch's "count unchanged" assertion and the filtered count must still hold. On the NUL path it is expected to fail, which probably means it writes nothing.

No production code changes. The test should still pin down everything it did before. Each payload sees only its own row and gets the right colour. The contact and organisation requests carry the exact payload. The cancellation leaves exactly one audit entry, and the total equals the number of stored payloads. Login accepts only the exact code and password. Every service operation stores and finds the exact value, and NUL payloads are refused without side effects.